Several parts of the main window still do not work from the tree. The transport section shows only a placeholder. The sites of the air, water and waste sections have no working views. The "Разрешения и лимиты" command cannot bind an organisation's permits to a site and recount it. The pending OKTMO repairs do not run when the program starts. Users need to enter amounts, see the payments, handle permits and clean up bad codes from the main window itself. Each of these flows also needs coverage at the main-window level, so that later work on the shell does not quietly break them.

At present `TFrmMain::CreateViews` builds `TransportNvPanel` as a `TFraPendingPanel` that carries only the title "Выбросы в атмосферу передвижными источниками". The site levels are probably handled the same way, and so is the startup path for the update markers. The main-window tests stop at the coefficients scenario. I am replacing the placeholders with the real panels: transport, atmosphere, water and waste. I am also connecting the permits manager and the repair wizards in the shell, and recounting the site after permits are applied. Each of these needs an end-to-end test here, because the panels' own tests cannot show that the shell routes focus, commands and dialogs correctly.

For permits, the button `btnSertificates` opens one manager whose behaviour depends on the focused node. On the quarter node the manager should list all three sections, "Раздел 1 (Атмосфера)", "Раздел 3 (Вода)" and "Раздел 4 (Отходы)", with `btnConnect` hidden. On an air site it should show one tab. Connect and apply should then write a single `cert_mappings` row for that prom. The test sets a yearly pdv of 366 and expects `ust_pdv` to be 91, probably the permit spread over the days of the first quarter of 2016. It also expects `incl_pdv` to be 91, which proves the recount ran after the manager closed and was not skipped. The side bar should stay at level 5, so the applied permits must not move focus.

For the air site, I want typed input to go through the real grid delegate and not through direct writes to the dataset. The test types "1", then "2,5", into `fact_emmision`. That stores 12.5, and `total` becomes 1000 + 2.5·500·5: ten units within the limit at the normal rate, and the excess at the over-limit rate with factor 5. The footer must read "7250,00" in the local number format. A double-click on `factor_ecol` must open `TFrmFactors`. `actRemoveProm` must remove both the node and the `prom` row once the user answers yes. The water test opens the outlet view. There, a double-click on `edtCertDate1` should open the permits manager once, with `Kind()` 3. The waste test names the site "Полигон". It checks the grid row, the tray text, and that removal also clears the `garbage` rows.

The transport test covers several things. A row added from the `DirTransport` reference, the typed tonnes, and the recalculated total of 4·2.5·2 = 20 under the default region. After choosing "Центральный" in the coefficients dialog, the test expects 1.9 and 19. The coefficients must reach the row both in the database and in the open dataset, and the current view must not be rebuilt under the user. `btnRemoveSubstance` must be disabled while the section is empty.

The repairs are the subtle part. If the user cancels the OKTMO wizard, the program must end at once and set the silent-closing flag, so that no close question appears. The wizard's own `CloseQuestion` is the only message shown, and the `UndefinedOktmo` marker must remain for the next start. When the user completes the wizard, the merge must follow in order before the tree is built. Both sections then end up as "ОКТМО: 71701000", `TcUpdateMarkers::Pending()` is empty, and the quarter node has a single child. Running the merge before the OKTMO fix would leave two sections, so the order itself is what the test has to pin down.

Outside this file, the accessibility test needs the new dialogs and panels listed, and its fixture needs a transport row. This file needs the headers for the permits dialogs, the repair dialogs, `DataGridDelegate`, `DataGridModel`, `TcUpdateMarkers`, `QAction` and `QTabBar`. Every test should end with `SetClosingSilently(true)` so teardown does not ask anything. The exception is the left-repair test, where the program has already closed by itself.